The chart window's Save as PDF offers a file name made from the chart's title. When that title carries dates, such as "for 01/07/2026–31/12/2026", the slashes in the dates end up in the offered name. They are then read as folders, so the file does not land as one whole name in the Documents folder. Two charts of the same year should also be offered names of their own. The save should be asked on behalf of the chart window. In the program's real file dialog, the dialog should open in the user's Documents folder with the title-based name filled in, and pressing Return should save the chart there.

The chart window already offers a name built from the chart's title plus ".pdf" and points the question at the Documents folder. The existing check with the plain title "Sales Q1" covers only that: it expects "Sales Q1.pdf" in the Documents location. Nothing there covers a title holding a date stroke. Titles like "P&L Income distribution for 01/07/2026–31/12/2026" are ordinary for these reports. Once the folder and the offered name are joined, each "/" in the name probably starts a path segment. The file would then be aimed at a subfolder that does not exist instead of at Documents.

My fix is to make each slash in the title a dash in the offered name, giving "01-07-2026–31-12-2026". I keep the en dash between the dates and the rest of the title, "&" included, as typed. Dropping the date part would make charts of different halves of the same year collide on one name. Replacing strokes with dashes keeps the names readable and distinct, and keeps the dates recognisable. The question should also carry the chart window as its owner, so the dialog sits over the window that asked.

With the scripted prompt, the test extends the existing chart case. For two date ranges in the same year, I set the "quarter" parameter, show the chart, and script the answer to a file in the temp folder. I click the toolbar's cmdSavePdf button and take the last question asked. The test checks that its folder is Documents. It also checks that joining the folder and the offered name resolves to a file directly inside that folder, which is the real guard against stray path segments. Finally it checks that the saved file is non-empty, that no message was shown, and that the two offered names are exactly the expected dash forms, in order. I also assert the owner on the first question.

The scripted prompt never shows how the real dialog reads those values, so a second test drives the actual program prompt. The tests run with QStandardPaths' test mode, and the tests' own test mode names no Documents folder for the desktop. So the test sets up a temporary home with a "My Documents" folder, names it in a user-dirs.dirs file, and points XDG_CONFIG_HOME there. It then switches test mode off, behind a scope guard that restores the mode, the environment variable and the scripted prompt. First it asserts that the program's own Documents lookup answers that folder. The space in "My Documents" also exercises a less tidy path.

Clicking Save as PDF with the real prompt blocks in a modal dialog. Before the click, the test starts a timer that polls every 10 ms for an active modal QFileDialog, with a 60-second deadline. Once the dialog is up, it records the dialog's directory and the text of its "fileNameEdit" box. It grabs a screenshot into the test output folder, presses Return in the edit box, and rejects the dialog if it is still visible, so a failure cannot hang the run. After the click, the test expects that the dialog was answered, that it started in the temporary Documents folder, and that it offered the dash name. It also expects a non-empty PDF of that name in that folder.

Separately, the report options test waits for its dialog to become active with the default timeout. On a slow machine that can fail spuriously. I pass the shared patience constant, kPatienceMs from Patience.h, as other screen tests are being changed to do.